Closing a VISA session while another thread sits blocked in a read on that session does not return right away. The close waits until the read times out, and with VI_TMO_INFINITE it waits forever. Clients such as pyvisa close from a separate thread, so this can hang shutdown. viClose should cut the pending I/O short and return promptly.

Today InstrSession says every call comes from one thread at a time. Nothing lets viClose on its own thread reach into a session whose Write, Read or WaitServiceRequest is blocked on another thread. The close can only finish once that call returns by itself, which may mean waiting out a long timeout or waiting forever. I want a non-blocking hook on the base class that viClose can call from its thread. It should end the blocked call at once and make every later call fail at once. The session must not be destroyed until the call that was cut short has returned. I give it an empty default body, because providers whose calls never block have nothing to cut. I don't make it pure virtual, since that would force every such provider to write a stub. The class comment also has to name this as the one exception to the single-thread rule.

Each provider then needs a real implementation. For USBTMC, the session forwards to a new BulkTransport::Cancel. That transport method fails the cut call with VI_ERROR_ABORT, and no recovery sequence runs afterwards. The libusb transport cancels the transfer in flight and guards it with a mutex so Cancel never touches a freed transfer. The vendor session wraps every call so a cancel can stop it. viDiscardEvents also must not block behind a pending read when no service requests are queued. Tests should check three things: a blocked infinite-timeout read ends promptly when the session is closed, later calls fail immediately, and the session is destroyed only after the cut read has returned.